Today every forward mesh is padded with cells that grow by 1.3 per line until the mesh reaches 60 model sizes beyond the model. That accuracy is wanted when the user asks for a refined mesh. It also makes the default mesh large and slow, and the inversion pays for that on every forward run. The default mesh should be cheaper, with its boundary error kept near 0.1 %. A refined mesh should keep the present far-reaching padding and its accuracy below 0.02 %.

Right now ForwardMesh::BuildLines uses kPaddingGrowth and kPaddingReach for every mesh. meshGrowthX and meshGrowthZ take kPaddingGrowth. The paddingSpacings lambda multiplies each step by kPaddingGrowth until the total passes kPaddingReach times the model size, capped at kMaxPaddingLines. The stepAt lambda extends the shorter side at that same rate through std::pow. With growth 1.3 and reach 60, the padding often needs many lines, and that widens the band and slows every solve. The header comment records the trade-off: 6 sizes at 1.5 miss by 0.3 %, and 60 at 1.3 by 0.02 %.

I tie the choice to options.refine. A value above 1 means the user asked for a finer mesh, and they want accuracy over speed. That case keeps 1.3 and 60 under new names, kRefinedPaddingGrowth and kRefinedPaddingReach. The default becomes 1.4 and 40, which should hold the error near 0.1 % with fewer lines. I compute growth once and use it in all three places. If the three places used different rates, the recorded mesh growth would no longer match the spacings actually built. That is why stepAt now captures growth instead of reading a global constant. I also considered a separate user-facing option for the padding, but refine already expresses the accuracy intent, so I reuse it. The reach stays tied to the model size, so refining the inner grid still never pulls the boundary in.

A growth of 1.4 over a reach of 40 makes the outer padding cells long and flat. The element-matrix test checks that the integrals of the squared gradients equal the area, and its 1e-12 relative tolerance can fail from rounding amplified by the aspect ratio. I loosen it to 1e-10 and add a comment saying why. A test should also pin that refine > 1 yields growth 1.3 and refine ≤ 1 yields 1.4.